The filter and auto-send job list classes carry helper methods that nothing appears to use: copying a filter while keeping its match count, and deleting a filter or job by index while freeing it. Dead API like this invites misuse and adds maintenance weight, so it should go.

TFilter::Assign copies everything from another filter with plain assignment, then puts the saved MatchCount back. TFilterList::DeleteFilter and TAutoSendJobs::DeleteJob each look up the item, call Delete(index), and then erase the matching unique_ptr from owned_. All three look unused. The delete helpers are also a trap: erasing the unique_ptr from owned_ frees the item, and that pointer may still be held elsewhere. Keeping them only makes sense if some caller needs them. I could rework them to be more careful, but with no callers, deleting them is simpler and leaves lists that only grow via AddFilter/AddJob and are emptied by Clear, for example in LoadFromRegistry.

I still need to search the whole project, including any UI or dialog code, for calls to Assign, DeleteFilter and DeleteJob, and to drop both declarations and definitions so the build stays clean. Nothing changes at runtime, so the real check is a full build. Existing tests of registry load and save round-trips should keep passing.